A stale job left over from an earlier script run's final beat can arrive late, especially on Windows, where beats do not come from the runtime thread. It is then served against the next run's watch before that run's pulse has ever beaten. A watch should only act once its own run has beaten.

Today beat() checks currentWatch and, if one exists, schedules job via RuntimeSignals::callSoon. When job runs, it looks up the current watch and bails out only if there is none, if the watch is already serving, or if it is not on the watch's own thread. Nothing ties a queued job to the run that asked for it. On Windows the beats are not the runtime thread's own, so a callSoon from the previous run's last beat can be delivered after a new ScriptWatch is current. That new watch then serves it straight away, before its pulse has beaten at all.

I don't want to tag each job with a watch pointer, because callSoon takes a bare function and the void* argument is unused. Instead I'll give the watch a std::atomic<bool> m_beaten. beat() sets it through the local watch pointer before scheduling, and job returns early until it is set. It has to be atomic because beat may run on another thread, and relaxed ordering is enough for a plain flag. The header needs <atomic>. A test should start a second run while a job from the first is still pending, and check that nothing is served until the second run's own beat.